The components that sit between the rack picture and the cable layer are repainted on every under-change, even where nothing about them has changed. When the Aurora drift animation steps, the whole rack below is invalidated. Every opaque component lying between is then drawn again over all the runs it touches, which wastes time on each animation frame. Where such a component paints solid colour, its look does not depend on what lies beneath it. It should keep its last picture across changes under it and be redrawn only when it changes itself or the scale or frame changes.

Today `drawUnder` builds `between` from `frameBetween` in device pixels and clips it to the runs. It then walks the runs. Where a picture from `pictureUnder` exists, it copies the picture into the parts covered by between, blends the cables over the rest, and leaves the between parts for later. Otherwise it paints the under layer and queues the whole run in `blendLater`. After the runs, it calls `paintBetween` on everything in `between`, and finally blends cables over `blendLater`. So every time something underneath changes, the between components are repainted. An Aurora drift step invalidates the whole rack, and that is exactly when this costs the most for components that are opaque and would look the same anyway.

My plan is to keep a device-resolution image, `betweenPicture`, holding the pixels the between components last produced inside their opaque regions. A `betweenKept` region records which of those pixels are still valid. `drawUnder` splits `between` into `kept`, which is copied from the image, and `painted`, which is drawn fresh. After painting, it stores the painted pixels that fall inside the opaque areas. The opaque areas come from an `opaqueBetween` callback, which probably has to be wired up by whoever owns the overlay. That caller still needs checking. I considered caching the whole between layer with alpha, but cables blend over the result, and only opaque pixels are truly independent of what is under them. Keeping only opaque ones avoids storing an alpha layer and compositing it again.

Cables still have to blend over kept pixels. Because the kept image is complete there, I can use `copyAndBlendOver` straight from `betweenPicture` into the target, the same way the picture-under path does for lone parts. In the non-picture path, the run's piece is still painted under, but `blendLater` gets the run minus `kept`. Otherwise cables would be blended twice over the kept parts. In the picture path, I copy the picture only into `painted` parts, because kept parts are overwritten from the stored image anyway.

The edges need care. The opaque rectangles are logical, and scaling makes partial pixels at their borders where antialiasing mixes in the background. So I take only whole device pixels, using ceil of the left and top and floor of the right and bottom, and then shrink by one more pixel. The cache must be dropped when the target size changes, when the scale changes, or when the opaque list differs from the one it was built with. I compare the lists with `std::equal`. A size change also reallocates the image as RGB, since only opaque pixels are stored.

Invalidation also has to come from the components themselves. I add `betweenChanged`, which subtracts the changed device area from `betweenKept` and then invalidates under it like `underChanged` does. `paintFramed` switches to it when `frameBetween` changes and also clears `betweenKept` outright, because a different frame set makes everything stale. Components between that repaint themselves probably need to call `betweenChanged` instead of `underChanged`. I'll check those call sites. I also record `lastBetweenDrawn` so tests can see which area was actually repainted.

A test should check three things. First, after one full draw, an under-only change inside an opaque between component leaves `lastBetweenDrawn` empty or limited to the rim pixels, and the output matches a fresh full draw, cables included. Second, `betweenChanged` on the component forces a repaint there. Third, changing the scale or the opaque list repaints everything.